The HUD layout is hand-placed: each icon gets its own hard-coded x (10, 100 and 700 on an 800-wide screen) and the diamond counter sits at 780. The icons end up far from the numbers they label, and the counter's spot does not follow the screen width. Each icon should end 10 pixels before its number, and the diamond count should keep room for two digits at the right edge, all worked out from the screen width.

Right now the test fills in `timer_icon_x`, `bomb_icon_x`, `diamond_icon_x` and `diamond_count_x` by hand. `draw_game_frame` then puts the timer text at 400 and the bomb count at 266. Those look like fractions of the 800-pixel width, half and a third, though I still need to check where they come from. So the icons have no link to their numbers, and every caller has to repeat the same magic values. I want one function, `place_hud(&ps, width)`, that fills these positions from the screen width. That way the game and the test share one layout instead of each picking its own pixels.

The rule for icons is that each one ends 10 pixels before its number. The icons are 32 wide, so each icon's x is its number's x minus 42. The diamond count moves from 780 to 784, which should leave room for two digits at the right edge. If characters are 8 pixels wide, that is 800 minus 16, but I still need to confirm the font width. The test sets up the field and sprites as before, calls `place_hud` with 800, and expects the icons at 358, 224 and 742 and the counter at 784. It should also keep checking that the frame matches the expected picture over the whole 800 by 600 area, so a shift of a single pixel gets caught.